Parsing reals from the coach's visual messages is slower than it should be. Each number is copied into a small stack buffer and handed to strtod. strtod also depends on the process locale for the decimal point, and a very long number is cut at the buffer size. I want reals read straight from the message text, bounded by its end, and independent of locale. Accepted forms and results must stay as they are today, including infinity on overflow and zero or a denormal on underflow.

Today `readReal` skips blanks and copies at most 63 characters that pass `isNumberChar` (digits, point, signs, e/E) into `buf`. It runs `strtod` on that copy and advances `p_` by what was consumed. If strtod consumed the whole 63-character copy, it then drops the rest of the digits. This costs a copy and a locale-sensitive conversion for every number, and a mantissa longer than the buffer is read only in part. `std::from_chars` solves all three. It works on a range ending at `end_`, needs no terminator, ignores locale, and reads the whole number.

`from_chars` differs from `strtod` in ways I have to cover. It rejects a leading '+', so I step past one and parse from the next character. A '-' it handles itself. I also require a digit or a point right after the optional sign. That keeps a second sign such as "+-1" and words like "inf" or "nan" returning 0 without moving. I believe `strtod` on the old copy gave the same result, because the copy held only number characters. A lone "." gives `invalid_argument`, which maps to 0 with no move, as before. On `result_out_of_range`, `from_chars` does not set a useful value. For that rare case I keep the old bounded-copy `strtod` path as a private helper, so it still yields infinity on overflow and zero or a denormal on underflow. Since `from_chars` has already recognised a number there, the helper can drop its zero-consumed check.

Tests should pin down several cases. A leading plus, a minus, and "-.5" must parse. "+-1", ".", "inf" and an empty remainder must give 0 with the scanner not advanced. "1e" must stop before the 'e'. A number ending exactly at `end_`, with text following in memory, must not read past it. "1e999" must give infinity, and a tiny exponent must give zero or a denormal. I should also check that the toolchain supports floating-point `from_chars`.